Gathered scene rendering never applies ambient occlusion. Even when a scene has it enabled, the deferred pipeline goes straight from the "Lighting" pass to "Compose", and the compose step always samples the plain light accumulation. Occluded corners and contact areas therefore look flat. The deferred path should apply ambient occlusion after lighting whenever the scene has it, and composition should use the occluded result.

In RenderDeferredPasses the lighting step runs DeferredLighting::RenderLights under an equal stencil test and then calls DisableStencil. "Compose" then binds kNormalsSampler and binds kLightSampler to targets.GetLightAccumulation(false), always the same non-occluded variant. Nothing between lighting and compose looks at ambient occlusion, so the scene setting has no effect here. I plan to run an ambient occlusion step right after the stencil is disabled, before compose. Having it return whether it actually ran lets compose select the accumulation target with that same boolean. That single bool drives GetLightAccumulation, so no second scene-flag check is needed in this file. When AO is absent or off, the flag is false and compose reads exactly what it reads today.

Running it after DisableStencil keeps it out of the lighting stencil mask, which is probably right for a full-screen pass, though I still need to confirm that. The helper in DeferredLighting also has to be written or checked. It must write into the accumulation target that GetLightAccumulation(true) returns and must leave render state usable for BindSceneColorTarget. I'll update the header comment to mention the new step. A test should check that with AO on, compose samples the occluded accumulation, and that with AO off the output does not change.